Two CLI tests carry needless weight. In the `now` test, one invocation with `--mode 2` is checked twice, once at the default clock and once at a later clock, and the first check adds nothing. The `detail` test stores its argument rows without the subcommand and glues `detail` on at run time, so the rows are not the real command lines. I want the redundant check gone and each row written as the full command line it runs, with unchanged coverage, so the tests are easier to read and trace.

In CliNow the loop covers every mode at a fixed `--at` time, and a call without a mode checks the default. Then `now --mode 2` runs twice. The first run passes no clock, so it probably uses the helper's default time. The second passes `kT + 1` and expects `lines(2, kT + 1)`, which also shows that without `--at` the command reads the current clock. The first run checks the same output at a time the second already covers, so I drop it and keep the stronger one.

In CliDetail each row holds only the flags. The loop builds `full` by starting from `"detail"` and appending the row, traces `joined(full)`, and runs `full`. It also looks at `args[0]` to decide two things: whether the clock moves to `kT + 9'000'000` (the `--at` row) and whether the output is compared raw (the `--raw` row). I could keep the insertion and only rename things, but then the table still does not show what is executed. Writing `"detail"` into every row makes each row the literal command line. The loop can then pass `args` straight to `run` and `SCOPED_TRACE`, and the temporary vector goes away.

The catch is the index. With the subcommand at position 0, the flag checks must move to `args[1]`. Every row has a flag right after `"detail"`: `--mode`, `--at` or `--raw`. So `args[1]` is always valid and matches the right rows. If I forgot to shift the index, the `--at` row would run at the wrong clock yet still pass, because its expected text is built from `kT` anyway, and the `--raw` row would be compared against `raw(r.out)`.

The tests should still pin down the same behaviour: each mode's two lines inside the detail body, the phase line first, the fallback to mode 0 for `--mode 5`, and raw versus converted output. No product code needs to change.